The home screen's offline-bar test puts the offline catalogue into offline mode and never switches it back, so later tests can start with the bar already showing. It can also be flaky: a reply still on its way can hide the bar before the test checks it. Each test should end online and run reliably.

Right now the test keeps a canned reply under "api=test" and loads Home. It waits for at least three gameRow items, checks that offlineBar is hidden and that gameList sits at 64 + 50, then calls recall() and checks the layout with the bar showing. Nothing ever calls replyArrived(), which is probably the only thing that clears the offline state. That state lives on m_env's context, which the other tests share. A plain call at the end would not help, because a failing QVERIFY or QCOMPARE returns early. So I put a qScopeGuard that calls offline.replyArrived() right after taking the catalogue. It runs on every exit path. The other tests that call recall() need the same guard.

The second problem is timing. Seeing the rows does not mean every request has finished. A late reply would reach the catalogue and take the bar away while the test is measuring it. Before recalling, I wait with QTRY_COMPARE for activity().inFlight() to reach 0. The test should then pin down the bar's position, and that it stays, with no request left in flight.